When a held grid is refined over several levels in parallel, gathering the roots of the next level from the current leaves runs on each rank on its own. If that step fails on one rank only, for example while the leaf list is built or while the roots are copied, that rank leaves early and the other ranks probably wait forever in the next communication. A failure on any rank should instead surface on every rank.

Today `refine_held` takes `g.leaf_records()` and copies it into `origin`. It then fills `roots` and `root_label` from each record's verts, labels and `element_label`. All of this runs rank-locally, with no agreement between ranks. Building the leaf list probably allocates, and so do the reserves and push_backs. An exception on one rank would skip the communication that later steps of the level rely on, and the rest of the communicator would hang. I want this gathering step to have one outcome on every rank of `g.comm`.

The code already has `collective(g.comm, ...)`, and I expect it gives every rank the same outcome, though that still needs a check. Writing a separate try/catch with a reduction here would only repeat it. So I run the gathering inside `collective`. `origin`, `roots` and `root_label` are used after this step, so they stay declared outside the lambda and are filled inside it, with `origin` built by assign. The `leaves` span is only needed inside, so it moves in. A rank with no leaves just runs an empty loop but still takes part, which is what keeps the ranks in step.

A test should make the gathering throw on one rank only and check that every rank sees an error, with no deadlock. It should also confirm that a normal multi-level refinement gives the same leaves and labels as before.